The find dialog's pinyin searches compute each name's pinyin key only when a search first asks for it, so the first such search over a large contact list is slow. The keys should be worked out ahead of time, in the background, whenever the contact reader has nothing else to do. Reads and searches must never wait behind that work.

ContactReader already runs read() and visit() on its own worker thread and keeps the rows it read last, so that thread is the natural place to fill the pinyin cache. I want to post work that runs in short steps over those kept rows. Before each step it checks hasQueuedWork() on the Worker, and if anything is queued it re-posts itself behind it, so a read or a search goes ahead of the next step. It stops when a step returns true, when no rows are kept, or when the reader is ending. One long job would block searches, and a separate thread would have to share the rows and the connection with the reader, which is why I avoid both. Tfind passes steps of a few thousand names, going from the last row back to the first, and its destructor sets a shared flag so that later steps end at once.

The test should pin down two things. First, work posted before any read never runs a step, because nothing is kept yet. Second, after a read the step sees the one stored contact, keeps being called until it returns true on its third call, and still finishes when a second read() arrives in the middle of it and is served before or between its steps. QTRY_COMPARE waits for that last step to run.